The public panels in the room window always keep their full size. When the window is too narrow for the whole row, the row runs off the edge. They should shrink to fit, keep the 11:9 picture and a scaler-friendly width, and stop shrinking at a sensible minimum.

Today the only panel sizing rule is LimitPanelSize. It clamps one wanted size against a base, keeps the picture width a multiple of 4 so its rows stay whole 32-bit words for the scaler, and adds the border and caption back. Nothing works out how large each of several panels standing side by side may be. I don't reuse LimitPanelSize, because it answers a different question: it limits one resize, while a row has to share its width among its panels. So I add a small pure function. It takes the count and the row width, subtracts the gaps, divides the rest, and returns the full 222 x 201 panel (a 220 x 180 picture) while each share is at least that wide. Otherwise it takes the share minus the border, floors it at a minimum picture width, rounds down to a multiple of 4, and derives the height as 9/11 of the width plus the caption.

The edge cases are a count of zero or less, which returns the full panel and avoids a division by zero, and very narrow or negative widths. For those the floor wins and the row knowingly overruns. The tests should pin down an exact fit, a row one pixel short, a mid-size shrink and the floored cases, and check that the picture width stays a multiple of 4 and that a row above the floor fits. The room window's layout code probably needs to call this, and that still needs a look.